Saving a diary entry fails when the attached picture's file name is longer than the storage allows, about a hundred characters. Users with long picture paths cannot save at all. Entries should save regardless of how long the picture path is.

The notebook-switching test ends with a block that forces a failed save. It types "keep " into Text1[1] and sets picFile to 101 'p' characters. It then opens the notebook, answers Ok to the error message, and double-clicks row 0. Last, it checks that the notebook stays visible and that boxText(1) still reads "keep text". The only thing that makes the save fail is the over-long picFile, which probably trips a column length limit on the picture field.

Once the storage accepts long picture paths, that trigger is gone. No error message appears, the queued Ok answer goes unused and may leak into later dialogs, and the editor moves to the new day. So I drop the block rather than keep it alive with a different length. I see no other simple way in this test to force a save failure. The other places that store picFile still need a look to confirm the limit is lifted everywhere. A test should pin down that a picture path over 100 characters saves and reloads intact.